The firmware version cutoffs and the ×8 fine/coarse scale conversion are duplicated across the codebase. That covers the set-file loader, the param set, the param block, the main window and the simulator. Bare numbers like 134 and 138 are hard-coded in several places. These rules should live in one place so every caller agrees, and a future firmware change means editing only that one place.

In this file, `rescaled` converts a value between the fine and coarse scales when the source and target differ. It multiplies by 8 through int64 for fine, and rounds half-even after dividing by 8.0 for coarse. `ToFirmwareScale` in the param set does exactly the same arithmetic. Version checks are spread just as widely: `kFineScaleVersion` = 138 is private to the param set, `FusionParams::kFullBlockVersion` = 134 is used by the main window, and the simulator tests `o.firmware < 134` directly. I'm gathering these into a single firmware header with `ToFine`, `ToCoarse`, `CountsFine` and `TakesFullBlock`, and dropping the scattered constants.

I'm not just moving the conversion into the param set and having this file call it. Scale and version rules belong to the protocol, and the simulator shouldn't depend on the param set. The behaviour has to stay bit-identical. Tests should pin down that `ToFine` widens before multiplying, so large values don't overflow in the intermediate step. They should check that `ToCoarse` rounds exact halves to even. They should also cover the boundaries: 133/134 for full-block writes and reads, 137/138 for the fine scale, and an empty optional version counting as coarse.